Route and station code in the fleet planner needs the entire problem object, but it only reads the fleet lookup tables, such as bus and vehicle naming and charging-time data. Each model class should depend only on those tables, so it can be built and tested without a full problem. Report output must not change.

In `LatexDepartures`, every multi-route group takes its `TRoute`, calls `OrderDepartures` with `*problem_` plus spans over `NV_rb_` and `ind_b_rb_`, and on success calls `DepartureOrderText` with `*problem_` to build the LaTeX row. The route methods, `SetOperatedVehicles`, `PrintConventional` and the station `GetChargingTime` all take the whole `TProblem` today. Yet the route side uses it only for naming calls like `BusName` and `VehicleName`, and the route file includes the problem header for that. I am narrowing those signatures to `const FleetTables&`, so every caller in `TSolution` passes `problem_->Tables()` instead.

I could keep forwarding overloads that take `TProblem`. That would leave the header dependency in place, so I am changing every call site directly. `problem_` is already dereferenced here, so nothing new is assumed about it being non-null. I still need to check that `Tables()` returns a reference and not a copy. A test should pin the LaTeX, JSON and text departure-order output as unchanged, including the case where `OrderDepartures` fails and the order stays empty.